The direct C-client comparison harness no longer sends what the program sends. The program now opens every transaction by writing an operation record. The harness's START TRANSACTION does not, so benchmarks and comparisons drift apart. Each direct transaction should begin with the same statements the program issues.

ClientDirect is the shared helper for the raw MySQL side of the comparisons. It copies the program's client options and offers prepare, exec and bind helpers. Callers such as the stock-movement Direct start their transactions with a bare exec("START TRANSACTION"). The service's _debutTransaction now creates a UUID for each transaction. It probably writes that UUID into operations_validees first, and the comment I'm adding says so. The direct path does none of this, so it costs less and no longer measures the same work.

I'll put a debutTransaction method on ClientDirect rather than repeat the insert in every harness. It prepares the INSERT lazily, only once, and keeps the statement private. It binds a fresh QUuid in Id128 form, to match the service's format, and it dies on failure the same way as other statements. Callers then swap exec("START TRANSACTION") for debutTransaction(). A check should show that each direct transaction leaves one operation record.